The 3x3 linear filter's kernel interface still takes the border mode as a C string and the fill value through a pointer. That leaves mode parsing and validation inside the CPU-device kernel file. As device backends multiply, every kernel would repeat the same parsing. The kernel should receive an already-decided border kind and a fill value. The module entry should own the interpretation of mode text, and the behaviour for known and unknown modes should stay the same.

Right now lintap3x3 takes a `const char*` mode and a `const T*` fill. It compares the mode against "constant", "replicate" and "symmetric" with strcmp and picks launch<T, 0> or launch<T, 1>. "symmetric" shares launch<T, 1> because a one-element symmetric border equals the replicated one. Any other text silently launches nothing. A separate isKnownBorderMode lets the entry decide whether the output must start zeroed. So the same string matching happens twice, in the kernel file. A second device backend would have to copy it, and any copy could drift from the first. I want the kernel to take a Border value (Constant or Replicate) and T fill by value. It should launch Constant as 0 and anything else as 1. The string handling moves into the entry as a small borderOfMode helper that also reports whether the mode is known.

Since the kernel no longer sees unknown modes, the entry must skip the call when the mode is unrecognised. That keeps the old no-op. writesAll is still built from classKnown, modeKnown and pages == 1, so the zero-initialised output for unknown modes stays. The explicit template instantiations need the new signature, and the header declaration probably does too, along with any other callers. Tests should pin the result for each mode. They should also check that "symmetric" matches "replicate", that an unknown mode gives all zeros, and that matching is exact, so a differently cased mode counts as unknown.